The usage-stats file handling keeps its own file watcher and its own poll timer, just as the transcript history and the vocabulary do. Each one re-arms its watch after every event in its own slightly different way. For stats, every re-arm sets the file's mode again, and that mode change is itself a watch event. The result is a file that keeps re-triggering its own handler instead of sitting idle. I want stats to follow the file through the same shared watch-plus-poll mechanism as the other runtime files. A write or a replacement should still be seen at once, with the 5 s poll as the fallback. The file must stay 0600 and must not be recreated after the runtime deletes it.

Today the constructor reads the file, records its mtime, and calls startStatsWatcher and startStatsPolling. startStatsWatcher does several things each time: it deletes any previous QFileSystemWatcher, ensures the directory, creates the "{}" placeholder if the file is missing, and calls chmod 0600 unconditionally. It then builds a fresh watcher on the path, with a queued connection because the handler replaces the emitter. onStatsFileEvent compares mtimes and republishes. If the file still exists it calls startStatsWatcher again; if not, it drops the watcher. A separate QTimer drives pollStatsFile.

The flaw is the unconditional chmod inside the re-arm path. Changing a file's mode counts as a change to the watch, so every event re-arms, re-arms chmod, and chmod raises another event. The mtime check keeps this from republishing, but the watcher never rests. Beyond the bug, the same create-watcher, re-add-path-after-replacement and separate-timer logic is written out three times: here, in TranscriptHistoryManager, and in VocabularyManager. Each copy has its own notion of when to re-arm. A shared FileChangeWatch that owns both the watch and the poll, and emits one changed signal, removes that duplication. It also takes away the reason for the queued connection, since the manager no longer tears down the object that is emitting.

So the constructor prepares the file once: directory, placeholder, and then mode. It then creates the watch with the poll interval and the watch enabled, connects changed to onStatsFileEvent, and starts it. The mode step becomes keepPrivate. It stats the file and calls chmod only when the permission bits are not already 0600. Once the file is private, further events no longer cause a mode change, so the loop cannot start. onStatsFileEvent reduces to pollStatsFile followed by keepPrivate. A file the runtime wrote with looser permissions is tightened once, and a missing file is left alone, since keepPrivate does nothing when stat fails. I deliberately do not call createPlaceholderIfMissing from the handler, because a deleted file has to stay deleted. pollStatsFile probably already publishes the zero record when the file is gone, but I want to confirm that. isWatching becomes a question to the watch about whether the stats path is among its watched paths. m_watch is always set in the constructor, so the old null check is no longer needed.

Other pieces have to move with this. The header loses the QFileSystemWatcher and QTimer forward declarations and the start* methods, gains the FileChangeWatch pointer, and gets comments describing the watch as primary with the poll as fallback. The two sibling managers move to the same watch in the same way, each keeping its own policy on a missing file: history recreates "[]", and vocabulary recreates the main file on an event only when watching is enabled.

Tests should pin down several things. A write to the file republishes once. A file rewritten with mode 0644 ends up 0600 and then produces no further events. Deleting the file publishes the zero record and does not recreate it. A later write by the runtime is picked up again. isWatching is true after construction. Whether isWatching turns false after deletion depends on how the watch reports its paths, and that still needs a look.